When a plug-in crashes the host while it is starting, for example while a song opens, the song crashes the same way every time it is opened. The manager should see that this happened, run that plug-in in a process of its own from then on, and tell the person why once.

Today ChildRack loads the instrument and MIDI effects through ChildLoader straight into the host's process, unless a plug-in is set to run in a process of its own. If a library dies during loading or restartInstrument, nothing records it, so the next session loads it the same way and goes down again. I'll have the loader mark a plug-in as starting before an in-process load and clear the mark once it has started or been refused. A mark still present at construction then points to the plug-in that killed the last host. ChildRack::adoptLeftMarker asks the loader to turn that mark into the own-process setting, and stores the returned text in notice_. takeNotice hands it out once, through std::exchange. In this header that means one new member, the two declarations, and an include of utility.

The mark has to be cleared on every path: after prepareInstrument, after prepareMidiEffect, and on refusal. It should also be cleared at the end of restartInstrument, which I'll do with a scope guard so early returns are covered too. A mark left by a library loaded by path alone has no ID, so it is probed in a helper process. If that probe also gets no ID, nothing is stored. The notice goes out from tellFailures and after setChunk, and not while the gate is held. The test should encode a song naming a plug-in that crashes on start, simulate the dead host, then check that a second manager sets own-process for that ID and gives its notice exactly once.